The public-data sync can report success while part of its data never reached the database. If booking real-estate selling lists out of stock fails on a database write, if incoming stock is not stored, if a project's houses or costs cannot be saved, or if the project list cannot be read, the run carries on and can end with "同步完成!". Any such database failure should fail the run, roll it back as a whole, and show the step's failure message followed by the cause (disk full, no write permission, read-only medium, file locked). Refusals from the stock book itself should stay non-fatal.

Today `runSteps` runs each step inside one piece of work. When a step's action returns false it rolls back and warns with `stepFailure(number)` alone. Several steps swallow database failures before that point can see them. `DoB113` calls `OutStoreRealInvoice()` and ignores its answer. `GetRRIRStrlist` catches `db::Error`, shows it, and hands back whatever ids it has, which is usually none, so steps 12 and 13 look like "no projects" and succeed. `SaveItem` is void, so a project whose houses were not kept is silently dropped. On the store side, `writeStock` never looks at what `f_accountin` returns.

I can't simply make `DoB113` honour `OutStoreRealInvoice`'s bool. That bool is false for every answer in the messages table, and most of those are the stock book refusing a range, which has to stay non-fatal. I need to tell "the database did not write" apart from "the stock book said no". I'll record that in a member, `outStoreWriteFailed_`. It is set when the answer equals `T_InvoiceAccount::WriteFailed` or when a `db::Error` is caught, and cleared at the start of each call. `DoB113` returns false on it before writing the sell lists. The function's own bool keeps its meaning for any other caller. For the write-failure case the warning also gets the cause appended through `qx::withCause`.

For the cause, I'll reset `qx::setLastWriteCause(WriteCause::None)` before each step in `runSteps`. I'll also reset it before each take-out, so a stale cause from an earlier range or step is never shown. The final warning becomes `qx::withCause(stepFailure(number), qx::lastWriteCause())`. A step that failed at the bureau leaves the cause at None and probably gets the bare message, as before. `writeStock` in the store follows the same shape: reset the cause, then treat `WriteFailed` or `RecordNotBuilt` from `f_accountin` as fatal and show the database error with its cause. Other answers stay ignored.

Reading projects becomes `std::optional<QStringList>`, with nullopt when the read failed. That makes an empty list and an unreadable table different things without adding an out-parameter. Both `GetRRIRH` and `GetRealtyCostHis` return false on nullopt. `SaveItem` returns the result of `TRealtyStore::SaveItem`, and `SendReport131` returns that instead of true. The header comments and the declarations need updating to match, and I'll add the flag next to `succeeded_`.

Edge cases to watch. A thrown `db::Error` inside `OutStoreRealInvoice` already shows its own error dialog, and the step then warns again with the step failure; that is acceptable since the run really failed. The `messages` loop returns from the lambda on the first matching code, so the flag reflects the range that stopped the booking. Whether `TRealtyStore::SaveItem` already returns a bool and shows its error is something to check before relying on it. The read-fault case depends on the lock cause being recorded on a failed select, which also needs a look.

The test should inject faults on specific statements and run the whole sync each time. The cases are: a disk-full delete on CN_STOREBOOK (step 3), a no-permission insert into CN_STOREBOOK (step 4), a disk-full insert into R_REALREG_HOUSES (step 12), a read-only write to R_REALTYCOST (step 13), and a locked `select RRIR_ID from R_REALREG` (step 12). Each should assert that the run fails and the fault was hit. The last message should be the step failure plus "\n原因：" and the cause. No "同步完成!" caption should appear, and a dump of the database should equal the one taken after a clean run, proving the rollback.